In the console, every text command goes into the shared command history the moment it is typed, even when the link is not ready or the device answers "ERROR ...". Recalling history then brings back mistakes. The history should keep only text commands the device did not refuse.

Today consoleLine sends a text command and then falls through to the shared history update, so the history gets the command whether it was sent or not. The device's text lines are handled by an inline lambda that prints "< line" and restarts quietTimer, and nothing ties a reply to a command. answersAwaited counts only hex commands. I can't judge a text command when it is sent, only when its answer arrives. So I'll keep a FIFO, textsAwaited, and move the reply handling into a member slot, textAnswer. It still prints and probably restarts the quiet timer. It then takes the oldest pending command and remembers it unless the line starts with "ERROR".

Commands still pending at endConsole get saved, because silence is not a refusal. An unsent command returns early and is never remembered. A text line that arrives with nothing pending, such as SYSLOG streaming output, only gets printed. Text commands now also count in answersAwaited, so draining waits for them, and textAnswer probably has to decrement it. Hex commands are still remembered right away in their compact form through a shared remember helper. Tests should cover five cases: a refused command is left out of the history, an accepted one is kept, an unsent one is left out, an unanswered one is saved at the end, and hex history is unchanged.